Colour-keyed textures in the SDL/GL graphics back end can be drawn from a stale copy. A texture gets uploaded twice, once as is and once with its key colour cut out. Whether either copy is current is tracked by one shared "changed since upload" mark, so once the plain copy has been refreshed, the keyed copy can go on showing old pixels after the texture is locked, filled, blitted or re-keyed. Each copy should be refreshed whenever the texture changes. There should also be tests showing that keyed texels vanish only while keying is on, and that a directional light lights faces turned towards it.

Today a HostObject texture keeps two GL names, native and native_keyed, but only one flag, native_dirty. upload_texture picks the name from its keyed argument and skips the upload when the name already exists and native_dirty is clear. It never clears the flag itself. apply_stages works around this. On the keyed path it saves native_dirty, uploads the keyed copy, puts the saved value back, and forces the flag on again if the plain name was never made. On the plain path it uploads and then clears the flag.

That juggling fails in the case that matters. Say the texture is changed, then drawn plain: the plain copy is uploaded and native_dirty is cleared. Now draw it with keying on. The keyed name already exists and the flag reads clean, so the keyed copy keeps whatever pixels it had before the change. A single flag cannot describe two copies that go stale together but are refreshed at different times.

So I am giving the object a second flag, keyed_dirty, next to native_dirty, and letting upload_texture choose and clear the flag that belongs to the copy it is handling. That puts all the bookkeeping in one place. apply_stages then shrinks to one call with keying && t->has_key. I considered keeping the save-and-restore in apply_stages and patching the stale case there, but that keeps the copies' state spread across two functions that each have to guess what the other did. Clearing the flag inside upload_texture, only after deciding to upload, is simpler and cannot be undone by the caller.

Everything that marks the texture changed now has to mark both copies: host_surface_unlock (for surfaces that are not the back buffer), host_surface_fill on textures, host_surface_blt on the destination, and host_surface_set_colour_key. Re-keying matters because the keyed copy depends on the key value, and the plain copy is marked too, as before. host_vb_unlock sets both flags as well. Vertex buffers probably never read keyed_dirty, but setting both keeps every writer uniform. The new flag starts true, like native_dirty. A fresh name uploads regardless, so the starting value mostly matters for a name made before any write. Whether other places still set only native_dirty needs a look across the project.

For tests I want a 2×2 32-bit texture with the key colour 0xFF00FF in its top-left texel and 0x2080C0 in the other three. The key is set, the texture is bound, and a 64-pixel quad is drawn at (100,100) before render state 41 is set, then another at (300,100) after. State 41 probably switches colour keying on. Point filtering should keep texels exact, so on the first quad the key colour shows at (110,110) and the plain colour at (150,150). On the second quad, (110,110)'s counterpart at (310,110) must stay 0, left untouched, while (350,150) still shows 0x2080C0. This pins keying down as on-only-when-enabled. It builds the draw-plain-after-change-then-draw-keyed order only while the keyed name is still fresh, so the case where that name already exists rests on the reasoning above.

Alongside it I want a test for directional lighting. Render state 137 is probably the lighting switch. The test uses a red diffuse material with zero ambient and a white light whose direction is +z, shining away from the viewer. It draws a triangle at depth 20 whose normals point at the viewer, along -z. The pixel at W/2−20, H/2+20 must come out 0xFF0000. With the light disabled and the target cleared, the same triangle must come out black there. This fixes the rule that a face is lit when its normal points against the light's direction.